The window test suites each carry their own copy of the same setup: a scripted operator, a started module simulator, and a main window pointed at it, plus the wait-until-quiet helper and the login clicks. The copies drift apart and are tedious to keep in step. All window tests should share one setup so it is kept up to date in a single place.

Right now GuardedWindow repeats by hand what the other window suite's WindowTest also repeats. It holds a TScriptedOperator, a TModuleSimulator and a TForm1. Open() starts the simulator with ASSERT_TRUE and builds the window on the "Simulated" port choice. Quiet() waits until the sequencer has nothing outstanding, with a 30000 ms bound. LogIn() clicks btn8 then btn1 and asserts quiet. I plan to move these into one shared test fixture in a new header, window_fixture.h, under portiqa::test. GuardedWindow then derives from it, and the other suite simply aliases it.

Whatever is specific to this file stays here as a thin layer. Open() still calls show() once the shared open has run. LogIn() still checks that settingsView->btn22 is enabled. A few points need care. The shared LogIn and Open must keep the fatal-assert behaviour, so that a failed simulator start or login stops the test. The shared Quiet must accept the same generous timeout that this suite passes. The other suite never called show(), so the base must not show the window itself. No new test is needed: both suites should pass unchanged, and that confirms the move.